Every catalog format writer (stringsdict, xcstrings, Android, JSON catalog, Rails YAML) carries its own private copy of the same rule for choosing a plural form for a CLDR category. The copies can drift apart, and one comment already reads differently from the rest. The rule should live in one shared place so that every format picks plural forms the same way.

Today each format keeps a file-local formOf in its anonymous namespace, and all the copies have the same body. An empty list gives an empty string. When there is one form per category, it takes the form at that category's index. Otherwise it uses the first form for "one" and the last form for every other category. In the stringsdict writer, both keyText and write call it to fill in categories that are not already present. I plan to move the body once into the fill namespace next to CatalogFormat and declare it in the shared header with a doc comment. I will name it formOfCategory rather than formOf, so a leftover local formOf cannot quietly shadow or collide with the shared one. Then I will delete every local copy and update each caller.

Behaviour should stay exactly the same. The edge cases to keep are an empty list, a list whose length equals the category count, and a short list where "one" maps to first and everything else maps to last. A test should pin down the shared function directly across those three cases, so that every format is covered through it.

In the JSON catalog file, the old explanatory comment would be left orphaned above an empty namespace. It probably needs a look or removal. Other callers, such as benchmarks, may need checking too.